The end-to-end window tests are flaky. Sometimes a test cannot get its virtual X server and window up: two tests starting at the same moment pick the same display number, the server gives up, or a busy or sanitizer machine is slow. When that happens the test simply fails with no clue why. Startup should be retried a few times, and any failure should come with a readable account of what went wrong. Menu clicks should also wait until the screen has really changed. Together these keep CI from failing spuriously and make real failures easy to diagnose.

Today `Start` picks a display number by scanning candidates derived from `getpid()` and the attempt count. It accepts the first one whose `/tmp/.X<n>-lock` and socket are both absent. It then forks Xvfb with all output sent to /dev/null and waits up to 20 s for the socket. Next it forks the program, runs `xdotool search --sync` under a 30 s timeout, and waits for the greeting and a non-black first frame. Any of these steps can return false, and nothing records which one did. The destructor is the only cleanup, so a half-started session cannot be torn down and tried again.

The race is easy to see. The access() checks only look, they don't claim anything. Two test processes choosing numbers at once can both see a number as free, and one Xvfb then exits because the other owns the socket. The socket wait still succeeds, since the socket is there, just not ours. A loaded machine can also blow the fixed timeouts. So I want three things. First, claim the number atomically. Second, notice when our own Xvfb has died. Third, retry the whole startup from scratch.

For the claim I'll create a marker file in /tmp with O_CREAT|O_EXCL and write our pid into it. A marker left by a dead test is stale. To detect that I check `kill(owner, 0)` and treat only ESRCH as gone, so a live owner we merely lack permission to signal is still respected. A stale marker is unlinked and the exclusive create is retried once. The lock and socket checks stay in place, because a server killed without cleanup leaves those behind. The candidate sequence mixes in the attempt number, so a retry looks at different numbers.

I'll split the work into `StartOnce` and `Stop`. `Start` loops three times, calling `Stop` between tries. `Stop` has to be idempotent, because the destructor calls it too. It kills the program and server, removes the temp dir and marker, and resets every field but `out_path_` and `why_`. Xvfb's stderr goes to a file in the temp dir, so `Fail` can append the attempt, the display, and what Xvfb and the program printed to `why_`. `Why()` exposes that to tests.

Reaping Xvfb with a non-blocking waitpid (`XvfbEnded`) lets the socket wait end early when our server exits. A short pause after the socket appears catches the case where it was someone else's socket and our server quits right after. The window search becomes a polled loop without `--sync`, so it can also stop when the program exits or Xvfb dies. Each outcome gets its own message, and the timeouts go to 30 s.

Separately, `Menu` clicks too early and returns before the menu is gone. I'll add `Shows`, which polls pictures until a predicate holds, and `Still`, which waits for two shots in a row to differ by fewer than 50 pixels. `Menu` takes a settled picture with the entry lit, clicks, then waits for a large difference. It also gets a `wide` offset for the second submenu. The input helpers get tidied into `Xdo`/`At`, and `MouseDown` and `QuickClick` go away. Callers of those probably need a look. Tests should check that concurrent sessions come up on distinct displays, and that a failed start gives a non-empty `Why()`.